The log recorder keeps its own copy of every run setting (baud, counter model, confidence, the limits, silence, latency, duration and the stop conditions) and copies them field by field into the settings that the `started` row and the verdict read. Each new setting must be added in several places and is easy to miss, and the rule that `--max-ber` alone allows no lost frames sits in the recorder rather than with the options. Row event names are spelled out as strings in both the recorder and the charts, so they can drift apart. I want one description of the run's settings, one source of event names, and report decoding that does not assume a well-formed report.

Today `LogOptions` repeats nearly every field of `measurement::RunSettings` under slightly different names, such as `baudRate` against `baud` and `durationMs` against `durationSeconds`. `Recorder::runSettings()` then copies them across one at a time. It also applies a rule while copying: when `maxBer` is set and `maxLostFrames` is not, it forces `maxLostFrames` to 0. So what the `started` row records depends on a copy that a newly added option can silently miss. The rule also lives far from where the options are read, so the recorder itself holds part of the option handling.

I'll make `LogOptions` hold a `RunSettings` named `run`, filled directly by the parser. `runSettings()` then starts from `m_options.run` and adds only what the recorder knows: the device it opened, the unit name it works out, and the program version. The max-lost-frames rule moves into the parser's run-settings step, next to `--max-ber`. The 20 ms latency default, once an inline initializer in `LogOptions`, goes into a small function that builds the default settings, so it survives the move. I could instead keep the separate fields and add a copy helper, but that keeps two definitions that can still drift. Holding the struct itself removes the duplication.

Duration is the delicate part. `RunSettings` keeps seconds as a double, while the recorder's timers and status line want whole milliseconds. Rather than store both, I'll give `LogOptions` a `durationMs()` accessor that rounds `run.durationSeconds * 1000`. Every use that read `m_options.durationMs` becomes a call: the single-shot stop timer with its `int` bound check, `onTick`, `warnOfRestarts` and the "left" status text. The parser already sets seconds as ms / 1000, so the rounding should give back the same whole millisecond. The duration parsing helpers move out to a shared util header, and the parser's includes follow. The baud setting on the comm port, the BER pass printout, `unitName()`, the prom confidence and the silence checks all switch to reading `m_options.run`.

Event names are a second, separate duplication. The recorder passes literals like "device lost", "counts went down" and "silent" to `newRecord`, and the charts key their colours on the same literals. I'll pass an enum to `newRecord` and turn it into text in one place, so the charts can look up their colours through the same function. The CSV and JSONL text stays as before, provided each name maps back to the old string. The row type the recorder writes gets a name that marks it as written, and the type the readers parse gets a matching read-side name. The charts code has to follow that rename.

The local `decode()` dereferences four `reportField` optionals without a check. The framer should only ever hand over whole reports, but a short one would be undefined behaviour. I'll use a shared decoder that returns an optional and have `onReport` return early on a report it cannot decode. That beats asserting, because one bad report should not end a long run.

Tests should pin down several things. The `started` detail should read the same for a given command line as before. `--max-ber` with no `--max-lost-frames` should yield a limit of 0 lost frames, and an explicit `--max-lost-frames` should be kept. A `--duration` such as 1h30m or 500ms should come back from `durationMs()` as the exact milliseconds. Latency should default to 20 ms. Each event should map to the exact text the CSV readers and chart colours expect. A report too short to decode should be dropped without writing a row.